The updater sources fail the project's formatting check. In the installer download test file, the gtest include sits in its own group ahead of fmt instead of being sorted with it. One trailing comment is padded out to line up with its neighbours. The table of refused-update cases puts several fields on one line, and some of those lines run past the column limit. The updater's offer struct has the same comment padding. These files should pass the formatter cleanly, with no change in behaviour, so that the formatting check stays quiet and later diffs show only real edits.

This is purely a formatting pass, and I run the project's formatter over the files rather than hand-editing them. In the test file, gtest/gtest.h sits alone above a blank line, but the formatter wants it sorted in the same block as fmt/format.h, alphabetically after it. The `ended` member of the test's result struct has its trailing comment padded to line up with the comments on the members above it, and the formatter's layout is shorter.

In ARefusedUpdateStartsNothingAndLeavesNothingBehind, each case is a braced initializer. It holds a name, a body, a signature, the expected error and the expected log. The 404 case, which builds its message with fmt::format, is clearly too long. Because the formatter breaks such an initializer with one element per line, every case ends up in that shape. It is more vertical, but it is consistent, and it is what the tool produces. Hand-wrapping only the long line would just drift back on the next formatter run.

UpdateOffer in the header has the same comment-alignment pattern on `date`, `url` and `signature`, so I reformat it too. Nothing semantic changes. Every case keeps its order and values, including the empty log for the missing installer, and no types or fields change. The check afterwards is that the formatter reports no diff, the project still builds, and the existing tests pass unchanged. No new test is needed.